Seam data read from storage can hold values that parse but do not come back the same after the next save. A float beyond a float's range turns into infinity. A node kind or point role that is not in the name table is swapped for a default. An 8-bit or 32-bit field that is too wide is cut down. A member the reader does not keep is dropped. None of this is reported, so a save quietly changes or loses what was stored.

The reader should report such values so the stored seam can be kept exactly as it was. Request input, which may carry extra members, must still be accepted.

Today a `ReadCheck` that is open while `from_json` runs collects problems, and in the node reader test only one thing trips it: a `tcp_pose` list that is neither empty nor six long. Other lossy reads pass without a word. "kind as number" and "unknown kind" both end up as `StartNode`. A repeated pair in `laser_point_ids` keeps its first pair and drops the rest, and an unknown role becomes `Common`. `laser_param` on a line node is silently dropped, while `multi_channel` on one is read in. A member no node has, such as `welding_speed`, vanishes. At flow level, 1e300 in `blend_radius` probably reads to a float infinity with no note. The stored-data path then treats the seam as sound, and the next save writes back something different from what was stored.

The cause is that the readers only note failures, meaning values they cannot read at all. They do not note values they read but cannot reproduce. I see two families here. The first covers values a rewrite would change: a narrowing overflow to infinity of either sign, a name missing from its table, an integer beyond its field (300 in `weave`, 1e10 in `intermittent_mode`), and the collapsing of a repeated role. These are damage wherever they come from, so any open check should note them. The second is members the reader does not keep. In a request those are harmless, since a client may send more than we need. In stored data they would be lost on save.

So I give `ReadCheck` a scope, `kDamage` and `kStoredData`. I make `kDamage` the default, because that is probably what the existing `ReadCheck check;` sites expect. Noting unknown members only under `kStoredData` keeps requests working and still protects stored seams. The alternatives I can see are worse. Always noting unknown members would reject requests that send extra fields. Never noting them leaves the silent loss in place.

Working out unknown members needs one key table per record. Points, passes, layer layouts, multi-layer settings and the flow each get one, built from what the writer writes. Each reader calls `weld_json::noteUnknownMembers` with its table. Nodes are the tricky case because what a node keeps depends on its kind. `nodeKeeps` accepts the members every kind has, and otherwise the kind-specific ones: `multi_channel` only for `MultiLayerStartup`, `laser_param` only for laser kinds, and the intersection and offset references only for their kinds. So `multi_channel` copied onto a line is unknown in stored data, even though another kind carries it. The skill and shared-parameter readers need the same treatment, since the test puts stray members there too.

Other places follow from this. The script-generation test stored 1e300 in a seam's `blend_radius` and expected the non-finite refusal. Now that seam no longer reads; it is kept as stored and never runs. So that row should build the infinity through `addNewProject` instead. The host's stored-data tests gain rows for an unknown node kind, an unknown member and a float beyond range, each with a walk that triggers a save. They then check that the damaged seam goes back exactly as stored.

In the tests, each node row runs under both scopes, with an expectation of nothing noted, always noted, or noted only in stored data. A new flow test starts from the sample with every kind of node and damages it one way per row. Under `kStoredData` every damaged row must be noted and the untouched flow must not be. Under the default scope only the first family is noted. It also pins that 1e300 reads as positive float infinity and -1e39 as negative infinity, so the sign survives the overflow.